When two or more alarms fall due at the same tick, the clock opens all their message boxes at once. Their sounds overlap, and the stacking order of the boxes has nothing to do with slot order. Wanted: such alarms come one at a time, lowest slot first. Each box plays its own sound and stops it when closed, and only then does the next box open.

Separately, the hover window misses a pointer that sits in the clock's rectangle but off the round face. That happens when the pointer enters at a corner or is already resting there when the clock starts. It should be noticed in those cases too.

Today `Tick` posts one queued `ShowAlarm(slot)` for every due slot. Each call starts the alarm's sound, if it has one, and asks the message service for a box whose close callback stops that sound. Several alarms in one tick therefore produce several boxes in a row, with several sounds playing over each other. Since the boxes wait for nothing, the one the user sees on top is probably the last posted, not the first slot. I want a single queued call that receives the whole list of due slots. That call takes the first slot, opens its box, and in the box's close callback stops the sound and then calls itself again with the remaining slots. Chaining through the callback keeps the existing rule that boxes stay out of the tick, and it needs no queue member on the window.

The callback can run after the window is gone, so it holds the window through a `QPointer` and only continues the chain if the window is still alive. The sound is stopped in every case. The existing `exiting_` check at the top ends the chain during shutdown. An empty list returns at once, which also lets `Tick` skip posting when nothing is due. The remaining slots are captured by value so that each step owns its own list. The slot's settings entry is looked up when its box is about to open, not at the tick.

`PointerNearClock` currently returns nothing straight away when `pointerPlace_` is `Away`. It asks the screen only in the `NearCorner` state, which is reached only after the pointer has left the face. A pointer that comes in at a corner, or is already resting there when the clock starts, never produces a face event, so the hover window never hears of it. The fix is to ask the screen on every tick unless the pointer is over the face. If the position is inside the clock's rectangle, the state becomes `NearCorner` and the position is returned. Otherwise the state becomes `Away` and nothing is returned. The cost is one screen query per tick while the pointer is away, which seems acceptable. The comment above the function should describe the new rule.

The display-patterns header now lives under settings, so this file's include has to follow it, as the other users of the header do.

Tests should check four things. With two alarms due in one tick, exactly one box is requested at first, for the lower slot. The second box is requested only after the first box's close callback runs, and the first alarm's sound is stopped by then. For the pointer, a position in a corner of the rectangle, off the ellipse, should be reported from the `Away` state without any prior face event, and a position outside the rectangle should report nothing.